When `host-cmd` is sent, kavri_sim always waits a fixed 5 seconds for Kavri's acknowledgement. When Kavri is slow to answer, for example on a loaded machine or when a command takes a while, the tool reports "no acknowledgement" and takes the command back even though an answer would have come. Users need to be able to set this wait through an environment variable, `KAVRI_HOST_ACK_WAIT`, given in whole seconds of real time. It should default to 5 and reject bad values before anything is sent. The help text should document it.

Today `HostCommand` calls `WaitForAck`, which polls the upward queue with `msgrcv` and `IPC_NOWAIT`. It sleeps 10 ms between tries and adds 10 to a counter until it reaches `kHostAckTimeoutMs`, which is 5000. The 5 seconds are hard-coded in the constant, in the help text, in the header comment and, through `kHostAckTimeoutMs / 1000`, in both timeout messages. Nobody can lengthen the wait. The counter also measures only the requested sleeps, not elapsed time, because `usleep` can overshoot and the receive itself takes time. The real wait is therefore vaguely "at least 5 s", not a real-time bound.

I want the wait to be configurable, and an environment variable fits best. The command line `host-cmd ROOT N [P]` already has an optional positional parameter, so adding an option there would make argument parsing more complex. The tool's other knobs, `KAVRI_TIME_SCALE` and `KAVRI_PROGRAM`, are also environment variables listed in the help's Environment paragraph. A new `HostAckWait` helper reads the variable. It returns the default of 5 when the variable is unset or empty, and it returns false for anything that is not a whole number from 1 to 3600. I check with `strspn` that every character is a digit before calling `ParseNumber`. `ParseNumber` probably accepts a sign or surrounding characters, and I don't want values like "+10", "-3" or " 7" to slip through. The upper bound of 3600 keeps `seconds * 1000` far from overflow. It also means the `static_cast<int>` used for the "%d s" in the messages is harmless.

I validate the variable in `HostCommand` right after the number and parameter are parsed, before the command goes onto the downward queue. A bad setting then fails with `Bad` and a message that quotes the value, and no stray command is left for Kavri to act on. Calling `getenv` again inside that message is fine, because the validation only fails when the variable is non-empty.

I also switch the loop to real time. `RealMs` reads `CLOCK_MONOTONIC`, so clock changes on the PC can't shorten or stretch the wait. `WaitForAck` computes a deadline and checks it after each receive attempt, before sleeping. That way the last sleep is always followed by one more poll, and an acknowledgement that arrives during the final sleep is still caught. The wait is PC time, not board time, so `KAVRI_TIME_SCALE` does not affect it, and the help text says "seconds of real time". The trailing `return 0` after the loop goes away because the loop now only exits through its returns.

Other places need updating too. The header comment and the `host-cmd` line in `kHelp` should name the variable. The Environment paragraph needs a sentence giving the range and the default. Both timeout messages must print the configured seconds. I still need to confirm that the file includes what `clock_gettime`, `strspn`, `strlen` and `getenv` need, and that `ParseNumber` takes a C string here as it does with `args[1]`.

A test should pin down a few things. With the variable unset or empty, the tool times out after about 5 s and says "within 5 s". With a larger value, an acknowledgement that arrives after 5 s is accepted and printed as "ack N". The values "0", "3601", "abc", "-1" and "+5" are each rejected with the message, and the downward queue stays empty. The timeout message reports the chosen number of seconds, and the "taken back" path still works with a custom wait.